A library catalogue can hold a record whose slice starts inside the index text but runs past its end. Today adding a library, storing a slice or removing a library goes ahead on such a catalogue. The new text gets appended at the end, so it silently becomes part of that damaged slice, and the catalogue is corrupted further. These operations should refuse a catalogue like this with a format error and leave it exactly as it was. Slices that end exactly at the end of the text, slices that start beyond it, and empty slices should keep working.

Right now Catalogue's addLibrary appends a space to indexText and a record starting at the old size plus one. storeSlice and removeLibrary read a record's start and length and shift the later ones. Nothing checks that each record's slice lies within indexText. Say a record has start 2 and length 5 over a three-character text. Anything added at the end then falls inside that slice, so the damage spreads without anyone seeing it. There is already a guard in the same style, requireInStep, and the test file already treats a start that a move would overflow as a damaged record. So the fix is another upfront check that throws FormatError before anything is mutated.

I'll add requireSlicesInText. It walks every record after kReservedLines and throws when start >= 1, length >= 1, start <= indexText.size() and start - 1 + length > indexText.size(). The error names the library id. Checking only the record being changed isn't enough, because an append or a shift elsewhere still feeds the damaged slice. So the whole catalogue gets checked. In storeSlice and removeLibrary it runs after find, so an unknown id behaves as it does today. In addLibrary it runs before the captions and records are appended, so the catalogue stays untouched when it throws. Slices that start beyond the text or have zero length aren't this kind of damage. They are left alone here and presumably handled by the existing paths.

The test damages library 2 in threeLibraries with "|2|5". It runs each operation on a copy: add, store an earlier slice, its own slice and a later one, remove an earlier library and a later one. Each must throw FormatError and leave the copy equal to the damaged original. Then "|2|2", "|4|5" and "|2|0" must still allow addLibrary, giving four libraries.